The logger's usage line still offers "command" as the last argument, but the program only accepts "wait", so anyone following the usage gets refused. There is also no way to learn what the ten arguments mean, which environment variables and signals matter, or what the exit statuses are, short of reading the source. Nor can anyone ask which build is installed. I want `logger --help` and `logger --version` to answer on standard output and exit 0. A refused command line should also be reported at error priority when standard error is the journal's stream, so operators can filter on it.

Today ParseCommandLineArguments hands argc and argv straight to ParseCommandLine. If the outcome is not accepted, it writes outcome.message to std::cerr with std::endl and calls EndProcess(1). Every invocation is treated as a full ten-argument command line. So `--help` is just a malformed line: it gets the usage on standard error and status 1. The UsageText constant ends with "[ start | command ]", while the parser takes "wait". The usage is wrong in exactly the word an operator is most likely to copy.

I'll fix the usage word first and leave a short comment saying the last word is "wait", so it doesn't drift again. Then I'll add a longer help text that goes after the usage. It covers each of the ten positional arguments with its index, the environment variables the logger reads (LOGGER_LABJACK_ADDRESS, LOGGER_PTO_ADDRESS, LOGGER_CONSOLE_IDLE_SECONDS), and the ones a service manager sets (NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID, JOURNAL_STREAM). It also covers which signals stop logging, which are ignored, and the exit statuses. Those statuses include the new 143 for SIGTERM under a service manager, which main now chooses when NOTIFY_SOCKET is set. The help must state that, not the old blanket 1.

I'll recognise `--help` and `--version` only when they are the sole argument, before ParseCommandLine runs. I could teach ParseCommandLine about options, but its outcome structure describes a settings line, and a help request is not a setting. Checking argc == 2 up front keeps the parser's contract unchanged. It also means `--help plate` is still just a bad line that gets the usage and status 1, not half an option parse. Both answers go to standard output and end through EndProcess(0), the same exit path used for the failure case.

For the version, I'll print the program's name as invoked, with its directory stripped, followed by a version string. I'll guard against a null argv[0] by falling back to "logger". The version comes from a LOGGER_VERSION macro that the build must define. I'll make its absence a compile error rather than printing a placeholder, so a build that forgets it fails loudly. The build scripts need a look to make sure the macro is set for this file, probably from the project's version.

The refusal message should stop going to std::cerr directly. It should go through the journal-priority helper at error priority, matching what main now does for a bad device address. Under systemd with JOURNAL_STREAM pointing at standard error, the line then carries the journal's prefix. Elsewhere it should stay plain. I need to confirm the helper still ends the line with a newline, because the tests compare standard error exactly against the usage text with its trailing newline.

The tests should pin down several things. `--help` exits 0 with nothing on standard error. Its output begins with the exact corrected usage and names the tenth argument as "start | wait", the environment variables, SIGTERM, SIGHUP and the exit-status section. `--version` exits 0 with a single line matching "logger", a dotted three-part number and a newline. `--help` followed by another argument exits 1 with exactly the usage on standard error. The shared usage constant in the tests also has to be updated to say "wait".